When Pelorus cannot open a serial port because the user lacks permission, the error only says "Permission denied". A new user is left guessing why. The message should also say which group may open the port, so the user knows what access to ask for or grant.

Today, when SerialLink::Open fails, it builds a detail string. If the port is held by another Pelorus command, it says so. Otherwise it gives the path and std::strerror(error), and shows that under kUnableToOpenSerialPort with a stop icon. For an access failure this amounts to "path: Permission denied", which does not tell the user what to do next. The missing piece is which group owns the device node. I want to keep that lookup in one shared helper, DeviceAccessAdvice(path, error), in common/device_access.h, rather than inline it here. The SCSI transport's ListAdapters needs the same advice for sg* nodes it cannot open, and it should add it to lastFailure_.

The helper should return an empty string when it has nothing useful to add, for example when the errno is not about access. The caller then appends a newline and the advice only when the string is non-empty. The "in use by another command" branch stays as it is. A test should check that a denied open produces the extra line, and that an unrelated error leaves the message unchanged. The dialog tests should confirm that a detail like "/dev/sg0: Permission denied" still fits in the message box.